Today a run always reuses the portal's connections for its next uploads. With a portal, or a proxy in front of it, that sends answers nobody asked for, a kept connection can pair a stray reply with the wrong request. Administrators need a setting in section WEBSERVICE, ReutilizarConexoes=0, that turns reuse off, with the current behaviour kept otherwise.

The settings header describes the DATA folder paths and, in WEBSERVICE, the base URL and the number of uploads in flight. Each read goes to the file on disk. Nothing says whether a run may keep connections, so the HTTP session keeps one whenever the answer allows it. I want a reader next to ReadUploadsInFlight that never fails. Its rule is strict: only a plain 0 turns reuse off. A missing key, an empty value, 1, 00, text, or the key placed under DATA all keep reuse on, because that is what the agent did before the key existed. Unlike Conexoes, there is no range check here; it is a plain comparison of the read string with "0".

The thread's Execute has to read it when the run starts and pass it to the session, and the header comment there should mention it. A test should go through those cases, including a lowercase section and key, padding, CRLF line ends and a quoted "0", and confirm that with the key set to 0 every upload opens its own connection.